When a client pipelines, sending a second HTTP request on a connection before the answer to the first has arrived, the API can hand back answers that no longer line up with the requests. Such a connection should end without any answer rather than risk a mix-up. A test should cover this case.

Today CApi::handleRequest calls CGuardedServer::RequestTaken, which marks the watched connection as taken, clears inRequest and kills TIMER_REQUEST. It does this whatever the connection's state. If the earlier request on that socket is still unanswered, the second request simply marks it taken again and is handled as well. Answers go out in request order, so a pipelining client can end up pairing a response with the wrong request. The watch entry already holds a taken flag that Answered probably clears, so that flag can tell me whether a request is still open. I'll have RequestTaken return false when taken is still set, and true otherwise, including when the socket isn't watched, so unknown sockets behave as before. On false, handleRequest aborts the socket and returns true so that missingHandler doesn't write an answer onto it. Queueing the pipelined requests would be more work than this deserves.

The header comment needs to describe the new return value. In the service test, a POST route request followed at once by a GET on the same connection should get no status and no body, only a closed connection.